Several benchmark programs each carry their own identical copy of a quiet message sink and of a helper that makes a scratch copy of the resources folder. Any fix to one copy has to be repeated by hand in every file. I want a single shared definition that all the benchmarks use, with no change in behaviour.

This dice/roll benchmark file defines its own Silent class, a store::Messages that ignores Beep and writes Show text to std::cerr. It also defines its own ScratchCopy, which builds a mkdtemp pattern under the temp directory, aborts if that fails, and recursively copies HALVARD_RESOURCES_DIR into the new folder. The same code is pasted into the other benchmark sources. Some of them need only one of the two pieces: the autopilot one uses only ScratchCopy, and the dice-queue one uses only Silent.

I'll move both into one shared header under a benchsupport namespace. Each file includes that header and adds using-declarations, so call sites like BM_RollFileStore keep calling ScratchCopy() and Silent unqualified. That keeps the change small, and a file can pull in just the name it needs. The bodies have to stay exactly as they are: same pattern prefix, same abort on failure, same recursive copy. The header probably needs its own includes for filesystem, mkdtemp and iostream. The benchmark build also needs the header on its include path and HALVARD_RESOURCES_DIR defined wherever the header is compiled. The existing benchmarks should build and run as before.